The lesson unit cannot be tested or reasoned about on its own, because it holds the upload queue itself and drives it on an uploads executor. Its unit tests must build a real upload queue in a temporary folder, with a server client and a fake transport, and pump a third executor just to check that a recording was enqueued or discarded. The lesson should only say what happens to a recording: sent, confirmed, thrown away, or a nudge to the pump. Its owner should carry that out, so the tests can assert those requests directly.

Today LessonControl's Seams carry an uploadsQ executor, a shared UploadQueue and a kick Flag. The lesson posts queue operations onto uploadsQ itself and sets the flag after each change. The lesson test fixture therefore creates a third ManualExecutor. It points a real UploadQueue at a file under the temp dir, with a ServerAPI over a FakeTransport and the clock's now and uptime. The daemon's dirBase has to be that real recordings folder. settle pumps all three executors. The discard test reads queue->item(id) and its discardedAt to tell whether the enqueue and discard happened.

The cause is that the lesson owns a mechanism when it only needs to state an intent. The controller already has upload logic spread across pumpRun_, pumpWait_, pumpTask_, startPumping and pumped, and it now gathers that into an Uploads object that owns the queue and runs on the uploads executor. With the queue gone from the lesson, what the lesson does to uploads should leave through Hooks, like proposals and the update gate already do. The Hooks struct gains four entries: enqueue with a recording ID and folder, enqueueConfirmed with a via string, discard with an optional folder, and kick. Seams lose uploadsQ, queue and kick. The header stops including UploadQueue.h and includes only UploadItem.h, because the existing uploads hook still returns a vector of UploadItem.

I could keep a queue seam and swap in a fake queue. But UploadQueue is a concrete type with file persistence, and faking it would still couple the lesson to its API and threading. Hooks as std::function keep the lesson off the uploads executor. The class comment can then drop the line about upload-queue operations running on the uploads executor. The owner decides the thread.

Edge cases in the discard test still matter. A discard must not reach the uploads before the stop's reply arrives. When the stop fails, the discard is forgotten and no discard request goes out. Because the hooks fire synchronously on main, the test can check right after discardLesson and one recorderQ.runPending that the recorded lines still equal only the start's enqueue. The folder passed to enqueue must be the recordings dir joined with the ID, so setting dirBase and recordingsDir to "/recordings" yields "/recordings/<id>" with no real filesystem needed. The discard hook takes an optional folder, and the test records only the ID, which is enough for this case.

Beyond the lesson, AppController has to build the UploadQueue inside Uploads. It must wire setHooks' new entries to that object, probably enqueue, enqueueConfirmed, discard and kick onto Uploads calls. The LessonControl construction there drops the three seams. queue() and uploads() forward to Uploads, kickUploads becomes uploads_->kick(), and the destructor resets uploads_ instead of stopping and joining the pump thread. Any other lesson test that touched f.queue or f.uploadsQ needs the same rewrite, and I still need to check the remaining tests in this file.

The tests should pin down the exact order and content of the upload requests. Starting a recording produces one "enqueue <id> /recordings/<id>" line. A pending discard adds nothing until the stop replies. A successful stop then adds "discard <id>", and a failed stop followed by a later stop adds nothing. Recording these as strings in a vector keeps the failure messages readable and the fixture free of disk state. settle then only needs to pump recorderQ and main.